Shadow settings are applied piecemeal. Each render copies only some cascade values, and the shadowed area does not widen as the camera climbs. There is also no way to turn the shadow quality option off, or to switch it between levels at runtime. Casters can also be culled against the camera's view instead of each cascade's light view. I want one consistent, testable way to apply shadow quality and the per-render parameters.

Today ShadowSection writes the VEK_SHADOW_* globals by hand: aspect, field of view, split weight less 0.0015 g, near distance, cascade count and caster margin. It never sets the area size, bias or texture size from gShadowCascadeConfig, so those values drift from the settings. I will declare SetShadowCascadeParameters(aspect, fieldOfView, heightTerm) in this header so every render sets all of them in one place. The area becomes twice the far distance plus g, and the split leans by 0.0015 g. ShadowSection then computes g, which is the clearance times 1.25, and passes it with the aspect and field of view. I also expose RefreshViewFrustum, so the cascade code can rebuild gFrustum from each light view before drawing casters, and I note this in the InitGameShadowCascades comment.

ApplyShadowQuality(level) follows these rules. Level 0 frees the framebuffer and textures and clears gShadowsEnabled, and calling it twice must do no harm. Levels 1 to 4 set the size, count, far distance and split, and make a framebuffer if shadows were off. Any other level leaves everything unchanged. Tests should check the area and weight arithmetic for several values of g, and that the other fields pass through unchanged. They should also walk the quality levels, including level 0 twice and a non-ascending order.